The ducking processor always runs on whichever SIMD path the build picks, so its output cannot be checked path by path. Its vector code also carries a second, two-frames-at-once route with its own buffers. Callers and tests need to choose the path when they build the processor, and every path must give the same output bits.

Right now the kernel table has two frame-step entry points. The first, frameStep, works on one FrameBuffers frame. The second, framePair, takes a FramePairBuffers. That pair step handles the frame in the inputs' first N samples and the frame one hop later. To do this it needs inputs of N + H samples and a second set of spectra, magnitudes, a 2N work buffer, interleaved keys and a coefficient table with every coefficient twice. The accumulators also have to shift N + 2H live samples down. All of that doubles the state, and it is a second way to compute the same result that every path must match bit for bit. I plan to drop the pair step entirely rather than keep it as an option. Then every path runs frameStep one frame at a time, the inputs shrink to N samples, and the accumulator comment reads N + H. I will also move the magnitude, time smoothing, across-bin smoothing and gain formulas into shared ducking helpers, so the scalar loops and the vector kernels use the same law.

Other things have to change too. The processor's pair buffers, the framePair method and the accessors that exposed staging details all go. Probably each ISA's kernel table and its pair implementation need removing as well, which I still need to check. The constructor takes a simd::Path that defaults to the best one and passes it to the FFT init. Tests should build processors on every path, and on scalar, for rates that give N of 1024, 2048 and 4096. They should then compare the outputs bit for bit, including odd block sizes around hop boundaries. They should also cover transforms shorter than the vector minimum, where the scalar code must take over.